The command-line forecast and the forecast window each assemble a league forecast on their own: state, exact place bounds, and simulated counts. Both front ends should get the same forecast from a single place, so that they cannot drift apart as the forecast logic evolves.

Right now RunForecastCommand builds a ForecastState with MakeForecastState and checks that it is complete. It then calls ExactPlaceBounds on it, and runs SimulateForecast only when runs is non-zero, falling back to empty ForecastCounts otherwise. The window keeps its own copies of that state, the bounds, a haveBounds flag and the counts, and fills them in step by step. That duplication is the problem: any change to how a forecast is put together has to be made twice. I want one LeagueForecast value, reachable through a single forecast header, that carries state, bounds, haveBounds and counts.

For the CLI I call a ForecastLeague function that takes grid, table, league, day, runs, seed and clock. I still refuse when f.state.complete is false, with the same error message. I then bind st, bounds and counts as references so the printing loop stays as it is. ForecastLeague must keep the runs-of-zero behaviour, meaning empty counts. A CLI test should confirm that the output is unchanged for a fixed seed and for zero runs.